Error messages from batch manifest parsing and journal preparation need to match the established wording byte for byte. Today, strings in "invalid type" errors containing combining marks, tabs, quotes, non-breaking or zero-width spaces may be escaped differently. OS errors during journal creation lack the exact "(os error N)" suffix. Tooling and users compare these messages literally, so both forms must be exact.

Two message paths drift from the expected wording. When a manifest's snapshot entry is a bare string, the binding error quotes that string. The existing test covers only a plain ASCII value like "a.md". Strings with a combining acute accent, a tab, an embedded quote, a no-break space and a zero-width space must be rendered Debug-style: \t and \" for the controls and quote, and \u{301}, \u{a0}, \u{200b} for the non-printing or combining code points, while ordinary characters such as x and q stay literal. I need to look at how the string is escaped when the invalid-type message is built and probably make it follow those rules rather than emitting raw bytes or a different escape syntax. The test should pin the full message for that mixed string, including position line 2, column 14.

The journal failure test currently checks only the prefix "graph index error: failed to create batch journal: " because the OS part wasn't stable. Creating the directory under a regular file named .nimbrook should give ENOTDIR. I want that rendered as "Not a directory (os error 20)", so the system error's text plus the numeric code has to be formatted that way. The test then asserts the whole string exactly.